When bay data is initialized, the stored bay record has no media description beyond its state and second counter. Each bay should start out holding the defaults: a plate, loaded automatically from that bay, with media index 1 and exit 1. Then a load that uses a bay's arguments gets sensible values from the start.

Right now MDHCTPCASSETTE_BaysInitialize iterates over g_bays with a range-for. It resets each slot's record to a default MDH_BayRecord, sets state to MDHCTPCASSETTE_STATE_START and second to 1, and clears the callback. The media sub-record is left value-initialized, so its media type, load method, bay number and media index are all zero. A console "load bay N" that takes its arguments from the bay would then load something that doesn't describe a plate from that bay. I'll set media_type to MDS_MEDIA_PLATE, load_method to MDS_LOAD_AUTOMATIC, media_index and exit to 1, and bay to the slot's own number.

Because the slot now needs to know its index, the range-for becomes an indexed loop from 0 up to and including MDH_BAYS_MAX. That matches the array's extent only if g_bays holds MDH_BAYS_MAX + 1 entries, and I still need to check that. Setting values at init is simpler than patching defaults at every reader.

The console test should cover the path where stored contents are used. A "bay 1 load" stores values and "load bay 1" uses them: bay 1, the stored mainscan and media index, and the automatic method. Contents the bay refuses should leave the earlier values in place.